Under QEMU, thread turn-taking for batch writes spans every process in the run. A thread in one process waits for the threads of unrelated processes, which can stall it up to the sleep limit. Turns should be taken only among the threads of one process, and each process should write whole batches.

Today `retire` does more than hand out the slots of a process entry that has ended and mark the entry `TRACE_PROC_FREE`. It also subtracts the entry's `running` share from `live->threads_running` and zeroes that share. This works because the turn counter, the waiter count and the running-thread count all live in the shared file, so every process's threads take part in one rotation. I am moving all of that into each process: `o.running`, `o.turns` and `o.turn_waiters`, with a private futex. The shared `threads_running`, `turns`, `turn_waiters` and the per-process `running`/`unused` fields leave `trace_live`. As a result, `retire` has nothing left to subtract.

So `retire` shrinks to the slot loop plus the store of FREE, and its comment stops mentioning the share of running threads. Because a dead process now leaves no count behind, the case where a process dies without decrementing goes away. The interleave note and its test string have to say "the threads of a process". A test should check that a lone process's threads still take turns and that cached ratios hold across turn lengths.